The invoice test workbook has no amounts near or past the limits of the currency type. Add very large and very small euro-formatted values, so that conversion and display of out-of-range currency is exercised and cannot regress silently.

The invoice builder fills test cells with numbers, formulas, percentages and an NA error. It has nothing that stresses the currency path. A currency value is probably held as a scaled fixed-point type, which has a limited range. Cells formatted with a currency format, here German-locale euro with the pattern "#,##0.00 [$€-407]", can then overflow or lose precision when read back as currency. I want a few cells in an unused column, J, where they won't collide with the existing A–C content. One is large but still in range (-9e14). One is near the edge (12345678901234500). The other two are far outside it in both signs (1e300 and -1e300).

The € sign goes in the format string as UTF-8 escape bytes so the source stays ASCII. Tests that consume this workbook then need to pin down what happens for these cells. The in-range values should come back exact. The 1e300 values should be clamped, kept as doubles, or reported clearly, never wrapped or crashed. The code that reads these cells still needs a look to confirm which of those it does.